`kvx shot` currently hands our plug-in a file path and leaves the plug-in to write the PNG itself. That means file writing lives inside the plug-in, and when the shot fails the tool cannot tell whether the plug-in is not one of ours or the file simply could not be written. The plug-in should only hand over the pixels of its whole face, and the tool should write the PNG. The command line, the output file and the printed "path: width x height" line stay the same. A write failure and a refusing plug-in should produce distinct errors.

Today `runShot` opens the editor headless, ticks it once, and sends `kSnapshotRequest` through `effVendorSpecific` with `options.outputPath`'s characters as the pointer. It then asks `effEditGetRect` for the size to print and closes the editor. On the plug-in side, `writeSnapshot` ends in `frame->writePng(path)`. Every failure collapses into one return value, which is why the error message has to hedge with "not one of ours, or the file cannot be written". File I/O also ends up inside the host process's plug-in.

The plug-in side is becoming `copySnapshot`. It draws the face and copies the back buffer row by row into a caller's buffer at a caller's stride, and it refuses if the size differs. The request now carries a `SnapshotBuffer` record, so the tool has to talk in two steps. First I send a record with only `structBytes` set. A positive answer fills in `width`, `height`, `strideBytes` and `capacityBytes`, and I treat non-positive sizes as a refusal. Then I let cairo own the memory. I create an ARGB32 image surface of that size, take its data pointer and its own stride, and set the capacity to stride times height. I send the request again and accept only an answer of exactly 1. I wrap the surface in a `unique_ptr` with `cairo_surface_destroy` so every early return cleans up. Around the raw write I call `cairo_surface_flush` before it and `cairo_surface_mark_dirty` after it, as cairo requires. Reusing the surface avoids a second buffer and a copy. It also means cairo's stride may be wider than the plug-in's, which the stride field in the record exists to cover. I am assuming the back buffer's 32-bit pixels match cairo's ARGB32 layout. That still needs a look if the colours come out wrong.

Because the image now lives in the tool, I can print the width and height from the surface and drop the `effEditGetRect` call. The editor is closed before I check the result. A missing face gives "did not draw its editor (not one of ours)". A failed `cairo_surface_write_to_png` gives its own "cannot write" error.

The tests that wrote into temp PNGs have to follow. The lifecycle test should pin several things. A closed editor answers 0 and leaves a preset buffer untouched. The size query reports the face's dimensions, row bytes and total bytes. A copy into rows padded beyond the face width answers 1. The window test should compare the copied pixels with what the window shows. It is probably also worth testing that a wrong size or a too-small capacity is refused without writes. The render header's switch to `SoundFileWriter` is separate from this work.